The fuzzer builds its own list of studies. It expands the exports include with macros, wraps each entry in a local template that drops period and smoothing for single-argument studies, and hard-codes which study takes bands. That duplicates what the tests already keep: each study's name, slot count, band flag and how to call it. The fuzzer should use the tests' shared table instead, so the two cannot drift apart. Inputs must still pick studies by their place in the export list.

Today MakeStudies defines ZT_STUDY, ZT_STUDY_ONLY and ZT_CONTROL, includes zarntrade_exports.inc, and pushes one entry per study. Each entry holds its name and a pointer to Call<&name>, which uses std::is_invocable_v to decide whether to pass period and smoothing. It also takes the slot count from test::CatalogueSlots and sets bands by comparing the name to "E_ZARNEBANDS". This is a second copy of the study table. It needs its own dispatch template and <type_traits>, and the band test is a string comparison that the tests' StudyInfo already gives as a field. The tests now include tests/study_calls.h, so I switch to that header. I walk test::ExportedStudies() and take name, slots and bands from each StudyInfo. The call comes from test::StudyWithLengthsByName, and its type test::StudyCallWithLengths replaces the local Entry alias.

The point to keep is ordering. Fuzz inputs index into the vector, so ExportedStudies must list studies in the export list's order, as the macro expansion did. I note that in a comment. I should confirm that StudyWithLengthsByName returns a usable callable for every exported name, including the single-argument studies, and that it ignores the lengths for them as Call did. kSlots and kBandLimit stay as they are. A check should pin the fuzzer's study count and order against the export list, and confirm that band studies still receive the fuzzed period and smoothing.